When the renderer cannot build a complete framebuffer for an offscreen surface, it cleans up only the framebuffer and texture. Any sync fence the surface still holds stays behind, so a failed surface is left only partly reset. Shutdown teardown and this failure path each release surface resources their own way. A surface whose setup fails should end up fully released, fence included, and every place that releases a surface should do it the same way.

In `prepare`, if `glCheckFramebufferStatus` does not report `GL_FRAMEBUFFER_COMPLETE`, the code deletes the framebuffer and texture, zeroes both names and clears `surface.size`. It never touches `surface.fence`. If the surface still carries a fence from an earlier use, that GLsync probably stays alive and the stale pointer stays in the struct. Later code could then wait on it or delete it a second time. The teardown in `run()` does delete the fence, but it does not zero anything afterwards. So there are two hand-written cleanups that disagree.

I will add one helper, `freeSurface`, and use it in both places. It deletes whichever of the fence, framebuffer and texture are set, then sets the fence to null, the names to zero and the size to an empty `QSize`. The `!complete` branch can just return it. Teardown becomes a loop over `surfaces_`. Resetting the fields also covers teardown, even though nothing reuses the surface there. The helper needs a declaration and a short comment in the header. It must run with the context current, which both callers already ensure. A test should force an incomplete framebuffer on a surface that holds a fence. It should then check that the fence is released and nulled, the names are zero, the size is empty, and a later `prepare` or shutdown does not delete anything twice.